Saving a preset through the preset buttons can write files the user never agreed to. If the save dialog returns a folder, the button writes a file called ".xml" or "bank.xml" beside it. If the user types "good" or "good.preset", the button writes "good.xml" and silently replaces an existing good.xml that the dialog never asked about. Saving should only replace a file the dialog itself confirmed.

The save button probably derives the file it writes from the dialog's answer by cutting the name and putting ".xml" on it. A path ending in "/" becomes ".xml", and a folder such as "bank.d" becomes "bank.xml". "good.preset" and "good" both turn into "good.xml". The dialog is being changed to pass --confirm-overwrite, but it can only ask about the name the user typed, not the name the button makes from it. So the button has to refuse in two cases. The first is when the chosen path is a folder. The second is when the derived name differs from the chosen one and something already exists there, since that file was never confirmed. When the chosen name already ends in ".xml" and matches, the dialog has asked, and replacing is fine. The lower-level writer is also gaining checks for a trailing slash, for anything that isn't a regular file, and for whole replacement through a temporary file and rename. But a folder named without a trailing slash, like "bank.d", still needs the button's own check, because "bank.xml" does not exist yet.

The test builds its own temp folder holding good.xml and a bank.d subfolder. It presses the save button with the folder itself, with bank.d, with good.preset and with good. It then checks that neither ".xml" nor "bank.xml" appears and that good.xml keeps its four bytes. Finally it saves to good.xml by its own name and expects the file to grow, then cleans up the folder.